Every incoming sACN or Art-Net datagram looks up its universe in a std::map keyed by protocol and universe number. That lookup is a tree walk on the receive hot path, once per packet. The broader goal is a real-time path that does not allocate while it runs. Universe lookup should be a constant-time indexed read, with the same results: configured universes are found, and unknown ones are ignored.

Today the ChannelInputs constructor fills `index`, a `std::map<uint32_t, size_t>` keyed by `indexKey(protocol, universe)`, which packs the protocol above bit 16 and the universe below. `find` then does a map lookup for each datagram. Universe numbers are 16-bit and there are only two protocols. So I can keep one table per protocol, `std::vector<int32_t> index[2]`, holding 65536 entries indexed by universe number. Each entry holds the position in `universes`, or -1 when that universe is not configured. A hash map would still hash and probe on every packet. A flat table is a single indexed load. At four bytes an entry it costs about 256 KB per protocol, which is acceptable.

I only allocate a table when its protocol has at least one configured universe. An empty vector means nothing is configured, so `find` has to check `empty()` before it indexes. Otherwise a protocol with no universes would read past an empty vector. `table[universe]` is always in range because `uint16_t` can't exceed `UINT16_MAX`. Indexing by `int(c.protocol)` assumes InputProtocol has exactly the values 0 and 1, which still needs a check. `indexKey` becomes unused and goes away, and the header comment needs updating too. A test should cover several things. It should find configured universes under both protocols, including universe 0 and 65535. It should return nullptr for unconfigured ones and for a protocol that has no entries at all. The same universe number under sACN and Art-Net must resolve to different entries.